The scripted test server cannot yet remember a value the client sends during an expected step and use it for the rest of the connection. Scenarios where the client picks something, such as its own id, need the server to answer later requests about that value and not about others. They also need the server to reply with details tied to that value, such as a name looked up from a small table in the script. Without this, scripts can only echo or match fixed values.

Today a script's "respond" rules match a request by opcode and by field values written into the script, or by null for any value, and "send" fields either hold literals or echo a request field. I want a value captured by a "bind" in an expected step to stay available for the whole connection. A top-level "bindings" table, keyed by variable name and then by the bound value written as decimal text, supplies more variables along with it. Binding "own" to 7 then also sets "name" to "6869".

Where the value is kept matters. If a bound variable only lasted for its step, a later rule could not use it, so I keep the variables in per-connection state. A rule's "when" field written as {"var": ...} should match only the value currently bound. If the variable is unbound, the field should probably not match at all instead of acting as a wildcard. A "send" field with {"var": ...} writes the bound value using that field's type, so a "strhex" variable goes out as a string.

The test binds 7 through request 0x4401, then sends 0x4403 with 8 and then 0x4403 with 7. The var rule comes first and the catch-all rule second. The value 8 must fall through to the catch-all and come back echoed under 0x4405. The value 7 must get exactly one reply, 0x4404, carrying 7 and the string "hi". The reply count of two shows that only the first matching rule answers. The expected body also pins the string encoding as a short length, the bytes, and a terminator.